When a second big notice comes up while one is still showing, it closes early, on the first notice's two-second countdown, and it keeps the first notice's second line (such as the cashier's log-in text). Each notice should stay its own full two seconds and show only its own text.

Today alertbigbox::build sets Timer1 to 2000 ms once, and the comment there says it counts from the load, not from each show. notify shows the form and sets Label1's caption, but it touches neither the timer nor Label2. So a notice that replaces another one partway through vanishes on the old deadline. It also carries over whatever Label2 held, for example the "Logged in" line that the cashier's log-in writes after its own word. The fix belongs in notify, because notify is where a new notice begins. It clears Label2, re-sets the interval to 2000 and enables Timer1. That should restart the countdown from this show. This assumes that setting the interval on the timer wrapper restarts it, which I should confirm in the ctl timer. Otherwise I need to disable it first. The build comment goes, since it no longer holds.

The test should cover a second notice at several gaps, including one just under 2000 ms and a repeat of the same word. At each gap it should check three things. Label2 is empty after the second notice. The box is still loaded 1999 ms later. It closes at 2000 ms, and the clock-in window closes with it.